After a redraw (补抽) stops, the results label shows only the replacement names, so the audience loses the rest of the round. It should instead show the whole round as it now stands, with each replacement in the place of the person it replaces and visibly marked as a redraw pick.

Today stopRedraw sets Label2 to the winnersText of the replacements alone. The test pins that down by comparing only the first replacements.size() lines of Label2 with the replacement list. That is the behaviour to change. The round's winners are the frame of reference. The ticked, absent winners are the ones to swap out, and the rest should stay where they were. I am keeping a standing list of winners, each with a replaced flag, on m_redraw. After the stop I swap each absent winner for its replacement by matching the index, then render the list with "（补）" appended to the replaced names. Matching by index rather than by position in the ticked list keeps the order of the round intact. I also cap the loop at the shorter of the absent and replacement lists.

The test should build the expected standing list from winners. Each ticked position takes the next replacement plus "（补）", in the order of the round. It should compare the first winners.size() lines of Label2 with that list. The other assertions stay as they are: the Label5 text, Label8 hidden, the Command6 caption and g3 still 1.